Loading a script file (reading it, parsing it, and reporting read or parse failures with the file name and line) lives only inside the window host's run path. I want this available as a reusable library operation so other callers get the same loading and the same error messages without copying that block.

Right now WindowHost::run does all the work itself. It calls readFile on the script path and writes "velvet-quill: cannot read the script" plus the name if that fails. Then it calls parseScript, and on a ScriptError it writes "path:line: message". Only then does it move the command vector out of the variant. All of this sits in the host, so any other place that wants to load a script, for example a headless runner or a test, would have to duplicate both the branches and the message formats.

I'll move this into the script module as loadScriptFile. It takes a path and an ostream, and returns an optional vector, so callers only check for empty and return kFailed. I'm picking an ostream sink over a ScriptError or string return because the host already passes errors around and wants exactly one formatted line. The header can get by with iosfwd, while the source needs ostream and the Paths header for readFile. The messages must stay the same. Tests should pin down the unreadable-file line, the "path:line: message" line, and the success case returning commands.